Setting the GUI-related options while the GUI is running does nothing at the moment. Changing 'lines' or 'columns' leaves the window and screen at their old size. Setting 'guifont' never loads the font, and a bad font name is not reported. 'guicursor' is not parsed, so cursor shapes never change. New scrollbar choices in 'guioptions' are not applied. These options should take effect right away, as users expect from :set. They should also report errors such as "Cannot set font(s)". Before the GUI has started, the values should only be stored.

In the option handlers, every GUI reaction is still a placeholder comment. In opt_set_number, a change to p_lines or p_columns clamps the value and then does nothing. In opt_check_string, the branches for p_guifont, p_guicursor and p_guioptions are empty, and there is an empty branch for p_mouse as well. The GUI core now exists: it has gx_load_font, gx_parse_cursor_shapes, gx_choose_components and gx_fit_window. Its start already takes p_columns and p_lines into screen_columns and screen_rows. So these hooks can be wired up directly by including gui/gui_core.h.

For the size, I guard with opt_gui_running(). Before the GUI starts, gx_init reads the size from the options, so resizing then would be wrong. While it runs, I call tc_apply_size with the new columns and lines, then gx_fit_window(TRUE) so the window follows. For 'guifont', the value "*" asks for the font dialog. A failed load in that case is not an error, and the dialog may replace the option value. So after gx_load_font I reread value from *varp rather than keeping the old string. Otherwise later checks would see a stale value. 'guicursor' should be parsed even when the GUI is not running. The parse reports its own error message, which I return as errmsg. 'guioptions' just calls gx_choose_components. For 'mouse' the GUI always reports mouse events and the option only decides what they do, so I drop that branch and leave a comment saying why.

A test should check several things. Setting 'columns' and 'lines' with the GUI running changes screen_columns and screen_rows and resizes the window. An unknown 'guifont' name yields "Cannot set font(s)", while "*" does not. A malformed 'guicursor' returns the parser's error. Changing 'guioptions' toggles which scrollbars are shown.